Adding a job checks only some of its text fields for excessive length, so an overlong bookmark file name or option value slips through, while the warning for any overlong field always says "File name too long". Every field of a new entry should be checked the same way, and the warning should name the field that is actually too long. Sorting the job list also tells the attached view to redraw many times during one sort rather than once at the end. This is wasted work and may cause flicker, and it should happen exactly once per real sort.

Today AddJobEntry loops over only four strings: fileName, appendParameters, moveToDirectory and outputFile. keepBookmarks, createNew, appendExisting and bookmarkFilename are never measured. When a checked field is over kMaxTextLength, the message always begins "File name too long (more than 4095 characters)", even if the culprit is the output file. I want to pair each of the eight strings with its column constant and loop over the pairs. The message can then use columnInfo(column).header for the field name, keeping the plain "File name" wording for kFileName. Refusing rather than truncating stays, because a shortened path would point at a different file. I am widening the comment from "path" to "text" to match.

The sort problem is structural. sortRange is a recursive quicksort, and it calls observer_->rowsReset() at its own end. So every recursive call fires a reset, and one SortEntries produces a burst of them. The cleanest fix is to move the notification out of the recursion and into SortEntries, after the top-level sortRange returns. I also want a guard that returns when first >= last. For an empty list, last becomes -1 and passes the existing range checks with first at 0. A single-row range also has nothing to reorder. Neither case should call sortRange or announce a reset.

While here, I am tidying compareBytes. It currently evaluates the same memcmp twice inside a nested conditional. I will compute the common length once, call memcmp only when that length is nonzero, map the result to -1 or 1, and otherwise fall back to comparing lengths. That keeps the documented byte-wise ordering, where capital Z sorts before small a. std::min needs <algorithm>, which the file should include directly rather than rely on it arriving indirectly.

Tests should pin down several things. With a recording observer, one multi-row sort should produce exactly one "reset" event. Sorting an empty list or a one-row range should produce none. An overlong value in a field that was not checked before, such as bookmarkFilename, should be refused with no row added. Its warning should carry that column's header instead of "File name". The existing overlong-name test should keep passing unchanged.